Several Qt test files each build their own main-window setup by hand: apply the default font, construct Form1 with fake clock, generator, confirmation and program end, then load it. The copies can drift apart. Tests that need a particular sound control should share one common setup instead.

Right now this test's Session struct repeats the whole setup. It calls ApplyDefaultFont, owns a Module1, FakeClock, ScriptedGenerator, FakeConfirmation and FakeProgramEnd, creates Form1 with a Form1Services bundle that includes the caller's SoundControl, runs Form_Load, and then shows the window. The sound-silent and sound-cues tests carry nearly the same block. The shared Form1Fixture already does this wiring, but its only constructor uses its own recording `sound`. So I'm giving it an explicit constructor that takes a SoundControl&, and the default constructor delegates to it.

With that in place, Session derives from Form1Fixture, forwards the sound control it is handed, and keeps only the form->show() call in its body. The members keep their names, so the rest of the file should still compile unchanged. The other tests own their sound control as a member, and base classes are built before members. So they wrap the control in a small base (RealSound, WatchedSound) listed before Form1Fixture, which means it exists before Form1Fixture takes a reference to it. The expected window states should stay identical.